The component description that test scripts read tells too little about several controls. For a data grid it gives only the cursor position and the column and row counts, not the column titles, the records in view, the colours each cell was painted in, which record is current, or how many records are selected. An owner-drawn page control reports its tab captions but not what its drawing code actually put on each tab. Check-list boxes do not report which items are ticked, either in the description or as a readable state value. Scripts need all of this to verify these screens.

Today DescribeComponent sends every TCustomGrid to DescribeGrid. That function writes the column, row and counts, then asks GridCellText for cell (0,0) and, if it gets text, dumps every row of the grid. GridCellText only knows TStringGrid, so a data grid returns nullopt and gets the bare counts. Page controls report activePage and tab captions. Items-bearing controls report items and itemIndex. StateText resolves names like Items[n] but has no way to read whether an item is checked.

For the data grid, teaching GridCellText about TCustomDBGrid through its CellText is worth doing so the cell state lookups work. But once that answers, DescribeGrid's full dump would walk every RowCount row, and for a grid backed by a dataset that is the wrong picture. It should describe what the grid shows now, meaning only the rows in view, and it must not make the dataset fetch anything. So DescribeGrid has to skip the row dump when the grid is a TCustomDBGrid, and a separate DescribeDataGrid does the work. It paints the grid into a TRecordingCanvas and reads back Painted(), which holds text, brush and font for each cell. I prefer this to asking the dataset for field values because the painted cells already include display formatting and any colours set by the app's draw handlers, and those colours are what a script wants to verify.

The output is titles from painted row 0, for the columns from FixedCols to the last, and only when FixedRows is above zero. Then come records for each row from FixedRows up to, but not including, FixedRows + RecordRowsInView, using the same columns. Each record carries recNo (BrowseRowOf plus one), a current flag that compares that browse row with the dataset's BrowseActiveRow, and parallel arrays of cells, brushes and fonts, with colours given by ColorToString. Last comes selectedCount from SelectedList. If DataSet() is null, the active row is -1. I should check what BrowseRowOf returns for such a grid, since recNo could come out as 0 and current could wrongly be true whenever BrowseRowOf also gives -1.

For the page control, PaintTabs now exists. When OwnerDraw is on, it calls DrawTab for each tab instead of drawing the caption itself. I record that painting and, for each tab, join the text of every TextOut, TextRect and DrawText call whose point falls inside TabRect(i). The result is drawnTabs, a list of entries with text and an active flag taken from TabIndex. Assigning calls to tabs by position instead of by call order holds up when a draw handler writes more than one string, or draws tabs out of order. A string whose anchor point lies outside the tab rectangle is lost, and I accept that. I only add drawnTabs for owner-drawn controls, because otherwise the captions already say everything.

For check lists I test for the IItemChecks interface. The description gains a checks array of true and false, one per item text. It leans on ItemTexts returning a value, which should hold for anything that implements IItemChecks, but I still need to confirm that. StateText resolves Checked[n] through IndexedName. It passes the index to ItemChecked without a bounds check, unlike Items[n], so I need to look at how ItemChecked handles an out-of-range index.

Tests should cover a data grid with more records than fit in view, and check that records holds exactly RecordRowsInView entries, that titles appear, that the current flag sits on the active record, and that an OnDrawColumnCell colour shows up in brush or font. The grid's describe output must no longer carry rows. An owner-drawn page control whose handler draws custom text should report that text for each tab and mark the active one. A check-list box should report checks, and Checked[1] should read back correctly once ticked.